A music file with one damaged page in the middle, as a bad disk or broken download leaves it, should still play. The damaged stretch should be a short gap, and playback should carry on to the end. Rewinding should play the file again in the same way. There is no test today that shows the Ogg reader behaves like this, and one is wanted.

The damaged-Ogg tests cover a file that traps seeking and files that crashed the reader under fuzzing. None covers a single damaged page between good audio pages. A checksum failure in the middle of a stream is the most common real damage. It is also a spot where a reader could easily do the wrong thing: stop early, report an error from Read, or spin without reaching the end. I want a test built from a file that is good except for one known flaw. I don't want to rely on a hand-made fixture. So the test data helpers need a function that re-pages a good encoding and flips a byte in the body of its middle audio page, and it should refuse files with fewer than three audio pages. The paging setup it shares with MakeSeekTrapOgg can move into a common helper.

The test encodes 1.5 s of mono noise at 22050 Hz, damages it, and opens it with OpenMemory. It then reads in 4096-byte chunks until IsEndOfData, capped at 1000 reads so a hang shows up as a failure rather than a stall. Every Read must succeed, and the failure message names the pass and the bytes delivered so far. The total delivered must be less than GetDataSize, since the lost samples are missing, and more than half of it, so the reader did not give up at the gap. After Reset the same has to hold again, so I run two passes.